When a file is written far past its current end, for example to resume a download or fill a region out of order, NTFS allocates and zero-fills everything in between. This costs disk space and time. The platform layer should be able to mark a file so that unwritten regions take no room, on Windows and Linux alike.

The Windows platform file has helpers like deleteFile that wrap Win32 calls on wide paths, returning false with the last error set. Nothing tells NTFS that a file may have holes, so seeking far ahead and writing makes the file system allocate and zero the gap. Linux file systems already leave never-written regions as holes, so its version only needs to return true. The shared header documents the contract: false with the last error set, and the file still works either way.

On Windows I open the existing file with read and write access, sharing read and write so that other handles are not refused, and issue FSCTL_SET_SPARSE through DeviceIoControl. CloseHandle can overwrite the last error, so I capture GetLastError before closing and restore it on failure. The callers should treat failure as non-fatal, and that still needs checking where they start using this. A test should check that a file written far past its end uses little space and reads back as zeros in the gap.